When an older bookings XML file (Faktura or the earlier Ovanta format) holds a date that is no real day, the assistant still accepts it at the preview. The import then fails later with a technical error stack. The text formats (EBB, DATEV) are already refused at the preview with a plain message. The XML formats should be refused the same way and at the same point, naming the record, so that nothing is left to import.

Today the test for bad dates splits by type. For OV_IMPORT_EBB and OV_IMPORT_DATEV, choosing the file already leaves fileType() at OV_IMPORT_NONE with one plain "Die Datei wird nicht importiert:<br>" dialog and an empty stack. Every other case has to be run through the import, and it ends in two dialogs with the message buried in the stack. The cause is that ov_import_preview only reads an old XML file and builds its summary. It never passes the file through the readers the import uses, so a date those readers would refuse goes unnoticed until "Importieren".

I'll have the preview run ov_import_faktura_bookings or ov_import_dizo_old_bookings with a refusal string, and fail when they refuse. The earlier-format reader skips records by the chart's customer and supplier class digits before it reads their dates. The preview therefore needs those digits as part of the period, or it could refuse a record the import would pass over. The assistant fills them from the chart, falling back to 4 and 6. Importfaktura and ImportDizoOld also take the refusal and show it plainly, in case the file changes between preview and import.

The test then becomes one path for all cases: the file is refused at choose(), there is exactly one dialog, the stack is empty, and nothing is accepted or written. For the text I only check that it starts with the prefix plus the message, because the refusal may carry more after it.